The batched list fill that computes every item's per-choice field values runs silently. The rest of the evaluation reports its steps to an observer when the environment carries one: setting reads, chosen cases, extracted values, defaults and completed lists. Someone tracing why a list item ended up with a given field value cannot see which item was being walked or what each field was set to. The fill should report, for each item, the item it is walking and every field value it writes, in order. When no observer is attached, it should behave and cost exactly as it does today.

FillOnCopy loops over the items. For each one it stores the item's id into the copy's int setting and then evaluates each field's key. There are two routes for this. In the first, two keys whose top nodes are the same tree are walked together. In the second, each field is evaluated on its own. Both routes end each field with ZMD_PutItemField. The environment now has an optional observer, and ZMD_Observe calls it directly without a null check. Callers test env->observer first so that no step is built when nothing is listening. This fill is the remaining blind spot: the inner reads and cases show up, but nothing says which item they belong to or what value landed in which field.

I want a small local helper that fills a step with kind, key, index, arg, value and record, much like the Note helpers in the evaluator file. It has two kinds of call. The item call goes right after the id is written into pnInts[setting], with the item index, the setting number as arg, and the id as value. The field call goes right after each ZMD_PutItemField, in both routes, with the field as arg, the value written, and the field's key. Putting the item call after the id is set means the record passed along already shows the setting the walk will read. Each call sits behind an env->observer test, as the other call sites do. An error return from evaluation leaves before any field note, so the observer sees only fields that were actually written.

The step kinds ZMD_SEEN_ITEM and ZMD_SEEN_FIELD must exist in observe.h. A test should attach a recording observer and check two things. First, for each item there is one item step followed by field steps in field order, on both the shared-tree route and the separate route. Second, the filled items are identical with and without an observer.